The decoded-code runner chooses how to run calls, path calls and one-operator expressions by reading flags stored on call sites and operator sites (simple_args, binary_arg, call_right, cond_int_logic). The runner then has to load that side data before it knows what to do, and the same facts live in two places that can drift apart. I want each node's kind and shape alone to say how it runs, with the redundant stored flags gone. The special in-place write for set-paths should also go, so that set-paths are always set the plain way. Behaviour must stay the same.

Today the decoder classifies a call in two steps. It stores simple_args on the CallInfo and then picks a node kind: K_CALL_FUNCTION, an intrinsic, or K_EMPTY_Q, with K_CALL as the fallback. call_general then looks at site.simple_args and site.callee again to decide between entry_direct, invoke_direct and the framed path. Path calls work the same way through simple_args. A one-operator expression whose right operand is a function! call is marked with OpSite::call_right, and the runner tests that flag after checking nops == 1. A K_CALL_FUNCTION or branch whose single argument is binary gets CallInfo::binary_arg, which guards_hold and the branch setup in decode() read back. Each of these is a fact about the node that sits somewhere else.

My plan is to put these facts into the kind and the shape. A call with non-simple arguments, or a simple call of a quiet callee, stays K_CALL, and call_general then only pushes the function and runs it in a frame. Every other simple call that is not a function!, an intrinsic or a forwarding K_EMPTY_Q becomes K_CALL_SIMPLE, and intrinsic_of falls back to that kind too. Dispatch then picks call_general or call_simple from the kind alone. A path call whose arguments are simple and whose callee is CALLEE_ENTRY becomes K_PATH_CALL_ENTRY. Code that tested for K_PATH_CALL has to accept both, through is_path_call. I think deriving everything from the kind beats keeping the flags and caching them somewhere hotter, because one source of truth cannot go out of sync.

For call_right I add SHAPE_CALL_RIGHT. It is set only on a node that is already SHAPE_RUN, has one operator and no term word, and whose operator is an arithmetic one whose right operand is a K_CALL_FUNCTION or K_CALL_BINARY. This is narrower than the old flag, which did not look at shape. paren_call_op used to require !simple() anyway, and I expect a function-call operand to force SHAPE_RUN, but I still need to confirm that no SHAPE_GENERAL case loses its fast path. The new shape has to count as "runs" everywhere SHAPE_RUN did, so try_simple switches to Node::runs(), and any other comparison against SHAPE_RUN needs a look.

binary_arg becomes a function of the node and its argument. In decode() I make each single-child K_CALL_FUNCTION a K_CALL_BINARY first and then turn it back if binary_arg rejects it. The function should probably carry the old conditions itself: global guards on both nodes, SHAPE_BINARY on the argument, and no fills for a function. guards_hold and the branch setup call it instead of reading the stored flag. cond_int_logic looks like it has no reader left, so I drop it. That still needs a search to be sure.

I drop K_SET_PATH_POKE and exec_set_path_poke, together with path_info and integer_selections in set_path. A set-path now always evaluates its value and is set the plain way. That removes a runner that had to recheck cells and selections on every run. The cost is that integer-index set-paths lose their in-place write, and I accept that in exchange for one less special case.

Tests should cover the fib-style `(fib k - 1) + fib k - 2` for the call-right path, and a paren holding it as the only expression. They should run a branch with a binary condition while a global in the condition gets redefined, so that guards_hold still falls back. Other cases: a simple call of a quiet function, a call with a non-simple argument, a refined path call of an entry native, and integer set-paths on a block whose cells change between runs.